Several test files each carry their own private copy of the same helpers. One plays frame N of an MLT document in the NTSC DV profile. Another decodes a file's sound to raw 16-bit samples. The copies have already drifted: one sound helper mixes to mono and another keeps stereo. The collect-plays test is one of the files that keeps such a copy. I want each of these helpers to live once in the shared test support, and every test to use that. This keeps the frame and sound comparisons consistent across tests and stops them drifting further apart.

The collect-plays test defines its own `FrameOf`. It builds a `test::MltFrames` from the "dv_ntsc" profile, a null producer argument and the document path, expects `Valid()` with the path as the failure message, and returns `Frame(position)`. The collect-transcode test has a byte-for-byte copy of it. Sound decoding is duplicated in the same way. The collect-transcode test's `Samples` mixes to one channel without choosing a stream. The render-in-ranges `Samples` maps the first audio stream and decodes to stereo 16-bit PCM. None of this is wrong today. It is copy-paste, and the sound variants already differ.

`MltFrames.h` already wraps MLT playback for assertions, so I'll add the frame helper there as an inline free function, `DocumentFrame`, in `pexol::test`. I'll put sound decoding, `DecodedSound`, in the support header that already holds `Ffmpeg` and `Output`. I'll use the stricter render-in-ranges form for it, adding a `timeout 60` like the other ffmpeg calls in that header. A shared fixture base class would also work, but these callers are a mix of plain `TEST` and different `TEST_F` fixtures, so a free function fits better. The header needs `<gtest/gtest.h>` now, because the helper uses `EXPECT_TRUE`.

In this file, every `FrameOf` call becomes `test::DocumentFrame`. The behaviour is the same: same profile, same validity expectation, same frame. A failed validity check will now point at the header rather than the test file. The streamed document path still names which document failed, so that is acceptable. The collect-transcode sound comparison changes from mono to stereo. Both sides of its equality are decoded the same way, though, and stereo doubles the byte count, so the `100000u` lower bound still holds. If the original file had no audio stream, `-map 0:a:0` would make ffmpeg fail and yield empty output rather than silently succeeding. That is probably better for a test anyway. I still need to check that nothing else in these files calls the old local names.

The existing assertions are the test of this refactor. Frames 10 and 45 of the original, the moved collected document and the re-exported one must have identical bytes. The red and blue stills must sample near their colours at (360, 240). The collect-transcode frame differences must stay under 4.0. The render outputs must decode to the same samples. If these still pass unchanged, the shared helpers behave as the copies did.